When a keyboard hand strikes several notes together and they end at different times, the staff writes them as one chord lasting until the latest note ends. Notes that stop earlier look as if they ring on, sometimes past the point where their course is struck again. A chord in one voice can't do that. Where the hand's held (lower) voice is free and the notes split cleanly into a lower and an upper part by when they end, the lower part should go to the held voice. Otherwise the chord should end with its earliest note.

In HandWriter's bar loop, each struck chord is split into `staying` and `ending`. `staying` holds the notes that go to the held voice, and its end is the minimum of their ends. `ending` holds the notes that move on. Its end is the maximum over its notes of `min(end, next)`. So when a chord's moving notes end at different times, the written chord takes the latest end. Every earlier note is drawn as sounding on, sometimes even after its course is struck again. That is the bug: the maximum is wrong for a single voice.

I'll record each moving note's own end in a vector parallel to `ending.notes` as I build it. If nothing is staying and nothing already held is still sounding at this onset (the existing `holding` test), the held voice is free. In that case the notes can be split by end. If every end is either the first or the last, I form an early and a late span, both struck at the chord's onset. If one span lies wholly below the other in pitch, that lower span becomes the held `staying` span and the upper span stays as the chord. That matches the rule already stated in the loop, that only the lower part is held. If the parts interleave in pitch, or there are more than two distinct end times, no part can be held cleanly, so I clip the chord's end to the earliest end. When the held voice is busy, because a note is staying or an earlier held note is still sounding, I clip too.

I considered always clipping, which is simpler. But it would cut every sustained bass note under shorter upper notes down to the short value. Splitting by end keeps those lengths whenever the layout allows it. Splitting on pitch alone was the other option, but it wouldn't tell me which part ends first. A guard returns early when the ends don't match the notes one for one or are all equal, so a plain chord is unchanged. Clipping does nothing on an empty vector. The existing pushes into `moving` and `held` already skip empty spans, so a chord that goes wholly to the held voice leaves no empty moving entry.

Tests should cover four cases: a bass note ringing under shorter treble notes lands in the held voice with its full length; short lower notes under a long upper note also go to the held voice; interleaved pitches, or three distinct ends, give one chord ending at the first end; and a chord struck while a held note sounds is clipped rather than split. The rest drawing over held notes probably needs a look afterwards, since more chords will now fill the held voice.